The processor can call into its linked controller from the audio thread, for example to ask the host for a latency restart. Meanwhile the main thread may terminate or destroy that controller. Today nothing stops the processor from using a controller that is going or gone, so a restart request can land on a dead object or on a released component handler.

Dropping the controller should wait for any call already under way. After terminate, the processor should stop calling the controller.

Today the processor's controller member is a plain pointer. requestLatencyRestart checks it and then calls requestRestart, and the checks in setBusArrangements, setupProcessing and setProcessing work the same way. controllerGone just nulls the pointer. requestLatencyRestart can be reached from the audio thread through clearCaches, while controllerGone runs on the main thread from the controller's destructor. That leaves two problems. The pointer is read and written across threads without synchronisation. Worse, the audio thread can already be inside requestRestart when the controller is torn down.

A mutex would put locking on the audio path, so I'll avoid it. Instead, controller becomes an atomic pointer, and controllerCalls counts the calls in flight. All uses go through a single withController helper. That helper increments the count first, then loads the pointer, runs the callback and decrements. controllerGone compare-exchanges the pointer to null, returning early if a different link is stored. It then spins until the count is zero. Because the count rises before the load, any caller that could have seen the old pointer is waited for.

Controller::terminate also has to unlink from its processors, because the base class releases the component handler there. That needs a registry call that unlinks without unregistering.

Tests should cover two cases. First, after terminate the processor's controller is null. Second, a blocking SlowLink inside requestRestart keeps controllerGone from returning until it is released.